The model layer's toolbar-text header declares the tool buttons' names, and that forces its source file to include the app's command ids. The tool button names belong with the toolbar widgets. The model library should not depend on app-level command definitions.

Today ToolButtonName lives in the model's toolbar texts. Its switch keys on Cmd::ToolMove through Cmd::ToolZoomOut, so the model source includes "app/commands.h". That is a model-to-app dependency. The names are 16-character labels that only the tool buttons use, and the function that draws the tool pictures (DrawToolPicture) already sits beside the ToolButton class in the app. So I'm moving the function there unchanged: the same ten names with their padding, and an empty string for any other id. Then I drop the commands include from the model source and the declaration from the model header, and update its opening comment.

I could instead keep the name table in the model keyed on raw numbers. That would still hard-code app ids, though, so moving it is cleaner. Callers of ToolButtonName in the app probably need a look, to make sure they include the toolbar widget header rather than the model one. Any test of ToolButtonName should move to the app side and still pin down the exact padded strings and the empty result for an unknown id.